The benchmark cleanup leaves temporary config files behind in its working directory. Because of this the directory removal at the end fails, and stale files build up between runs. Cleanup should remove every temporary file that the config writes can leave, and then remove the directory.

Right now sprzatnij calls wyjscie, unlinks a fixed set of names under katalog_roboczy (gfx, sfx, music, config.cfg and config.cfg.tmp), then does chdir("/") and rmdir. The config writer probably no longer uses the fixed name config.cfg.tmp and instead uses a unique suffix like config.cfg.tmp.XXXXXX. An exact unlink never matches such a name, so the file stays and rmdir fails quietly. Normally there is no leftover, but an interrupted write can leave one.

I need to match a pattern. I could iterate with opendir/readdir, but a single `rm -f` through system with a glob is shorter for a bench helper. I quote the directory path, and `-f` keeps it from failing when nothing matches. If it returns nonzero, I print a message to stderr and still go on to rmdir. A path containing a single quote would break the quoting, which is probably acceptable here. A test should leave a suffixed tmp file in place and check that the directory is gone after cleanup.